The grid class carries its whole cell-editor lifecycle and key handling as private methods: opening, key presses, focus loss, closing, writing the text and raising OnEdited. That makes it large and hard to follow. Editing and key handling should sit in their own focused units. The data link's "text still open in the editor" behaviour must stay exactly as it is.

Today TdxDBGrid owns the editor pointer and a long list of private members for it: editorCreated, editorKeyPress, editorFocusOut, closeCellEditor with its EditorClose enum, writeEditorText, editorTextRequested, raiseEdited. It also owns the key and move logic (gridKey, moveCell, insertLine, deleteLine). The delegate and the data link call straight into these. I am moving the editor lifecycle into a cell-editing object that the grid holds through m_editing, and the keys into a separate keys object held through m_keys. Both are friends of the grid. I prefer this to simply regrouping methods inside the grid because the delegate can then take the editing object by reference, and it no longer has to go through the grid for every editor event.

In the data link, UpdateData and CheckBrowseMode both call editorTextRequested on the grid today. They become calls to m_grid->m_editing->textRequested(), so the link now needs the editing header. The meaning stays the same: before a move or a post settles the line, a changed text still open in the editor goes into the field, with OnEdited. The grid must construct m_editing before m_delegate, and the destructor still discards the editor before detaching the link. A test should check that posting or moving while an editor holds changed text writes that text and raises OnEdited exactly once.